The demo program that writes and then lists a small data file still uses the old per-kind calls: a different write call for points, polylines, polygons and multi-polygons, and a reading helper that switches on the raw type number to call the matching reader and sum the ring counts. The file class no longer offers those per-kind entry points; it now moves a whole record at a time. The demo should build and write the same six places through the record interface, and list them the same way, showing position, kind, name, key and vertex count.

Right now `WriteDemo` writes three town points in a loop with `WritePoint`, then a ferry with `WritePolyline`, an island with `WritePolygon` and two parks with `WritePolyPolygon`. Each call takes its own argument shape: a single vertex pointer, or a count plus a vertex array, or a set count plus an array of ring sizes. `ReadDemo` reads each record header and hands off to `ReadBody`. That helper switches on `static_cast<int>(type)` for cases 0 to 5, calls the matching `Read...` method and, for types 3 and 5, adds up `setCounts` to get a vertex total.

The file class is losing its base class and its per-kind read methods. Its header now declares `ReadRecord(GafRecord&)`, which decodes the current record into one reused value, and the writer is probably reduced the same way to `WriteRecord`. The test helpers `WriteObject` and `ReadObject`, which did the same switching, are going away for the same reason. So the demo would no longer compile, and its switch on bare integers is exactly the duplication the new interface is meant to remove.

I will describe each object as a record holding kind, name, key, url, a `parts` vector and a `vertices` vector. I will collect all of them in one vector and write them in a single loop. A small `MakeRecord` helper keeps each entry to one statement, because the record is filled field by field. I could keep one explicit write call per object, but a loop over a vector keeps the data in one place and reads like the listing side. For the `Check` label I will pass `TypeName(record.kind)` instead of the hand-written strings such as "polyline" and "multi-polygon". Error messages will therefore use whatever `TypeName` returns, which I should glance at to be sure the wording is still sensible. `position` is declared just before the write loop, since nothing uses it earlier.

Parts must match the vertices. A point carries parts {1} with one vertex. The ferry has {3}, the island {4}, and the parks {4, 4} over eight vertices, the same ring sizes as the old `rings` array. On the read side one `GafRecord` sits outside the loop so its storage is reused. The existing skip for `kGafUndefinedObject` and type 10 stays ahead of the read. That matters because `ReadRecord` answers `eGafWrongType` for free or unknown records, and `Check` would turn that into a failure. The vertex count now comes from `record.vertices.size()`, so the format changes from `%d` to `%zu`. Name and key come through `c_str()` instead of raw pointers that pointed into the reader's buffer.

Nothing else in this file should move. `Check`, the coordinate system and description setup, the header printout and the end-of-results handling keep their current form. Whatever `TypeName` does with a kind value stays as it is. Other users of the removed per-kind methods, such as the benchmark and the test utilities, are being moved to records alongside this. Anything else that still calls `ReadPoint` and the others still needs a look.

A test or a manual run should pin down the listing. The demo should write the six objects and read back six lines in write order with the same kinds, names and keys T1 to T3, L1, A1 and A2. The vertex counts should be 1, 1, 1, 3, 4 and 8. The multi-polygon's count, now taken from the vertex vector instead of summed ring sizes, should still be 8. The program should also exit cleanly on end of results rather than through the scan error path.